A loaded result of a million rows still costs about as much memory as the client library's own copy of the result, because every row holds its packed values in a separate heap allocation. Rows from one load should share larger storage so they cost less. Rows handed out must keep their values after the dataset is released, changes to one row must leave its neighbours intact, and a single very long row must still load correctly.

Today each TTableauAssociatif owns a std::string holding its end offsets and then its texts, and TRowMaker::make_row creates a new heap row for every record. For a table with many thousand rows, the per-allocation overhead and the string headers are what keep it close to the client library's cost. I plan to let the maker hand out space from blocks. Blocks start at 1024 bytes and double up to 64 KiB. Each row is built directly in a block by a constructor that takes a storage pointer. It does not own that storage, and it copies its values into a buffer of its own the first time it is changed. The TRow returned is an aliasing shared_ptr on the block, so the block lives as long as any of its rows. The rows sit in a deque so they never move while more are added. Any row whose packed size exceeds a quarter of the largest block gets its own buffer. Without that rule it would take up most of a block or force an oversized one.

The data member becomes a raw pointer, so the row class needs a copy constructor, a move constructor, an assignment operator and a destructor that respects ownership. A copy must always own its buffer. set_values must pack into the new buffer before freeing the old one, because the values it receives may be views into that old buffer. A test should load about 3000 rows, one of them 40000 characters long, and read three consecutive rows. It should change the middle one by making a value longer and adding a new key, then copy it, then drop the dataset. After that, each row, the copy and the long row must keep their own values and counts.